The dark-mode test for the look flow only takes screenshots. Nothing checks that the form and the result are really drawn in the dark scheme's colours, so a page that stays light would still pass. The test should fail when dark colours are not applied.

LookDark.FormAndResultFollowTheDarkTheme fills in the form and waits for the two stills. It writes the graded copies and waits for the "Graded copies written" heading. Screenshots are taken at both points, but no check looks at colour, so a broken dark scheme would go unnoticed unless someone reads the images. The sibling dark tests for footage and backup are getting the same kind of check. The page helpers are gaining Page::colour, which reads a computed colour, and dark_colour, which reads a token from the stylesheet's dark :root block and fails if the light and dark values are the same.

I'll assert two things. The "Clips and look" panel's background should equal the dark --paper token, checked while the stills are up. The Result heading's text colour should equal the dark --ink token, checked after it reads "Graded copies written". Reading the expected values from the stylesheet keeps the test from hard-coding hex values. Because dark_colour refuses a token that is the same in both schemes, a pass means the page is really in dark mode. I use EXPECT_EQ so the screenshots are still taken when a check fails.